The repaint benchmark defines its own main that forces the Qt offscreen platform, creates a QGuiApplication and drives Google Benchmark. Other GUI benchmarks probably repeat this boilerplate. Each of them should start the same way from one shared place, so that behaviour stays consistent and changes are made once.

Today this file's main checks whether QT_QPA_PLATFORM is unset and, if so, sets it to "offscreen" with setenv. It then constructs a QGuiApplication, initializes benchmark, returns 1 when ReportUnrecognizedArguments finds leftover arguments, runs the specified benchmarks and shuts down. Nothing in that sequence is specific to BM_FullRepaint1920x1080. Other benchmarks that paint through QtSurface probably need the same steps. Copying them means any fix, such as a portability change around setenv, has to be made in several places. I am moving the sequence into a helper, lutaris::bench::RunGuiBenchmarks(argc, argv), in a shared support header. This file's main becomes a single call to it.

The helper has to keep the existing behaviour. An explicitly set QT_QPA_PLATFORM must still win. The environment has to be set before QGuiApplication is constructed. The QGuiApplication must stay alive while the benchmarks run. The return value must still be 1 on unrecognized arguments and 0 on success. This file then no longer needs QGuiApplication or cstdlib, and the build probably needs the support source linked into each GUI benchmark target. Checks worth pinning down: the benchmark binary runs headless with no display, and an unknown flag still makes it exit with 1.